Several tests in the spine test file launch the viewer as a separate process, and each one builds that process's environment by hand with the same handful of settings. Those settings are the runtime directory, the config home under a temporary folder, the offscreen platform, and sometimes the flag that makes the viewer exit after its first paint. The copies can drift apart, and a new process test has to copy the block again. I want one shared description of how a test viewer process is set up, with only the first-paint exit left to the individual test. Behavior must stay the same.

Right now instanceRuleOfTheProgram, terminationSignalClosesInOrder and secondRunKeepsTheFirstRunsBounds each start from QProcessEnvironment::systemEnvironment(). Each then inserts XDG_RUNTIME_DIR pointing at its QTemporaryDir, XDG_CONFIG_HOME at that path plus "/config", and QT_QPA_PLATFORM set to "offscreen". The first and third also set LUMARA_EXIT_AFTER_FIRST_PAINT to "1". The termination test leaves that flag out, because it wants the viewer to stay alive until it sends a signal. Apart from which temporary directory is used and that one flag, the blocks are line-for-line the same. That is the duplication I want to remove.

I'll put a free function in an anonymous namespace above the SpineTest class. It takes the QTemporaryDir by const reference plus a bool saying whether to exit after the first paint, and returns the environment. The short comment on it says what it is for: the viewer runs as its own process with its own markers and settings folder, no display, and optionally ends in an orderly way after its first paint. I'm choosing a free helper over a private member of SpineTest. It needs no test state, and a member declared in the private slots section would be picked up by QtTest as a test case. A bool is plain, but it maps exactly onto the one difference between the call sites, so it's enough. An enum would be heavier than three callers need.

One subtle point is the config path. secondRunKeepsTheFirstRunsBounds builds its own expected conf path from home.path() plus "/config/Korvane/LUMARA.conf". That only works if the helper keeps putting XDG_CONFIG_HOME at exactly dir.path() + "/config", so I keep that string unchanged. Also, the QTemporaryDir must outlive the environment's use. The helper only reads path() twice, and each test still owns its directory for the length of the test, so nothing changes there. Passing the directory object rather than a QString keeps callers from accidentally handing in an unrelated path, though it does tie the helper to QTemporaryDir.

Each call site shrinks to one line. The tests keep their own local variable names (runtime, home) and the rest of their bodies, such as the run lambdas, setProcessEnvironment and the LUMARA_VIEWER_PATH start. I should check whether any other test in the file launches the viewer with a hand-built environment. If so, it should use the helper too, and I should also confirm the test file still includes QTemporaryDir and QProcessEnvironment.

No new test is needed, since this is pure refactoring. The existing three tests are the check. The instance rule and bounds tests should still see the viewer exit after painting, and the termination test should still see a live process that closes in order on the signal. If the termination test suddenly finishes early, it would mean the flag leaked in.